A status call can give a stale answer. Suppose the worker is busy with something slow, such as a file listing. A status call for a file is queued behind it. Then the file is edited, and the watch notices the edit. In that case the status call still reports the file as it was before. The answer should reflect every edit the watch has already noticed, even if the re-read it scheduled has not run yet.

Right now the watch callback in bind posts a closure that carries the paths and the database flag and calls reread with them. Those paths live only inside the posted task. Any call already in the worker's queue runs first. A status call queued before the task runs catchUp, which asks m_watch->takeSeen for what it has seen. The watch has already handed these paths off, so takeSeen probably no longer returns them. The status call then answers from the old state. I want the handed-over paths to stay reachable by whichever call runs next.

I will store them in a set guarded by a mutex, with a flag for the database, because the callback runs on the watch's thread. The callback merges into the set, ORs the database flag into the stored one, and posts a plain catchUp. catchUp empties the set and adds its paths to seen, and it ORs the flag in with std::exchange. Whichever call runs first consumes the paths, and a later catchUp finds nothing and skips reread. Using a set also collapses repeated hand-offs. The header needs the mutex, the set and the flag. The test keeps the worker busy with a slow listing, queues a status call, edits the file, and expects "M" back.